Reading text for `kemro-keys --how` takes a line only as a whole. A very long line, or one with no line ends at all, therefore has to sit in memory in full before any of it is read, and memory grows with the line. The line should be readable a piece at a time with bounded memory. The result must be exactly what reading the whole line gives: the same EUC-KR text, and every problem reported at its column counted from the start of the whole line, not from the start of a piece.

`readTextLine` now walks one whole line. It starts the column count at zero and holds back one character so it can see whether the next one composes with it. It reports untypeable characters at their column, and flushes the held character at the end. `readText` then walks the same line a second time with `decode` to count its columns. That gives `previousEnd`, the column where the line-end problem is reported. Two things stop this working on pieces. Columns always start at 1. And nothing says where a line can be cut without splitting a UTF-8 sequence or separating two characters that would have composed.

My plan is to give `readTextLine` a first column and have it return the column just past its last character. A piece then carries on where the previous piece stopped. This also replaces the second counting pass in `readText`, because the returned value is exactly the old `columns + 1`. The new parameter should probably default to 1 so existing callers don't change. I'll keep the counting as a small `columnCount`, which advances by at least one byte exactly like the old loop did, so the piece reader and the tests can use it. Flushing the held character at the end of a piece is only correct if the cut is safe. So I'll add `lastSafeCut`. It searches backward, no nearer the start than `from` and never at 0, for the start of an ASCII byte or a precomposed syllable. Neither of these takes anything from the character before it, so composition cannot cross the cut. A lead byte from 0xEA to 0xED is only a candidate; I'll check it by decoding, because that same range also starts other code points. If no such place exists, for example in a long run of conjoining jamo, the function returns 0 and the caller must keep holding input.

The piece-feeding line reader and the streaming key search belong to other files. The test should feed a long line in small chunks, with invalid bytes, CJK characters and decomposed syllables in it. It should check that each piece's first column is 1 plus the column count of the text before it, and that every piece after the first starts at a safe byte. It should also check that the pieces join back into the line, and that the EUC-KR output and the problem report match a whole-line read.